The SDL display's primary-screen size should not depend on which window is attached, or on knowledge of one platform's layer-surface window. Code that needs a layer surface's current output size, which can change with the output's mode, should get it without going through the display.

Today `SdlDisplay::PrimaryScreenSize` casts `attached_` to `LayerWindow` and, if the layer surface has a positive width and height, returns that size instead of `MonitorBounds(0)`. The comment explains why: SDL keeps the start-up figures when an output's mode changes. But this puts a Wayland-specific type and include into the generic SDL display. It also makes the "primary screen" answer really the size of whatever output the layer surface sits on, which need not be monitor 0. I want `PrimaryScreenSize` to go back to reporting `MonitorBounds(0)` only, and the header include to go.

Dropping the special case brings back SDL's stale figures after a mode change for any caller that relies on it. So the layer window has to state its nature through the `NativeWindow` interface. I plan a virtual `OutputsApart()` that `LayerWindow` overrides to return true. Callers that size things per output probably need to check it and ask the window itself, and I still need to find and update each of them. A test should pin down that `PrimaryScreenSize` equals monitor 0's bounds whichever window is attached, and that a `LayerWindow` reports `OutputsApart()` as true.